Saving a picture fails when its file name is close to the longest path the system accepts, because the temporary file written first has an even longer name. Saving should work for any output name that the system itself accepts, including Japanese folder names on Windows.

Today `TemporaryNameFor` builds the temporary name by appending ".tmp" to `outputName`, and ".tmp1", ".tmp2" and so on on a clash. It is always longer than the picture's name, so a path the system accepts for the picture can be rejected for the temporary file. Trimming the extension would not help, because the result could still be as long as the original. Instead I keep the temporary file in the same folder, so the final `MoveOver` stays a rename within one place, and give it a short fixed name: "~pm" followed by a counter starting at 0, tried until `PathExists` says the name is free. Such a name is shorter than any picture name, which is at least "x.bmp", unless the counter climbs high.

To get the folder part I need to know where the file name begins, and that depends on the platform. On Windows, '\\', '/' and ':' all end a folder. In code page 932 the second byte of a double-byte character can be 0x5C, so a plain `rfind` would cut inside a character. Elsewhere only '/' counts, and a backslash belongs to the name. I add a `FileNameOffset` hook to `Platform` that returns 0 when the path has no folder, and implement it on every platform, with the wrappers forwarding to the system platform. Tests should pin down the offsets, including the 0x83 0x5C case and drive-relative "C:x". The fake should also record each move, so a test can check that the temporary file sits beside the output and has a short name.